Every scan operation goes through a free function that switches on the SIMD level each time it is called. FillWindow makes three such calls per window, one to read the window and two to list bit positions. Adding a new operation means writing another switch in both dispatch files. Per-level code should be chosen once per window, and each backend should describe its whole set of operations in one place.

Right now ReadWindow and ListBitPositions each take a SimdLevel and switch over kAvx512, kAvx2 and kSse2, falling back to word. A second dispatch file has the same pair, where every level goes to word. Each backend (word, sse2, avx2, avx512) exports two free functions; they are thin wrappers around ReadWindowWith<...> and ListBitPositionsOneByOne, except that avx512's ListBitPositions is its own position lister. I plan to replace the pair with one KernelFor(level) that returns a const ScanKernel& holding both function pointers. Each backend then defines a single kKernel constant, so the wrappers go away. avx512's lister can move into the anonymous namespace, and the extra namespace closing and reopening there is no longer needed. I prefer a table of pointers over a virtual interface or templates, because the backends are built separately and a plain aggregate of pointers keeps them independent.

FillWindow looks up the kernel once and passes it to ListSentences. The header declarations and the per-level kKernel externs still need updating, and the comments inside the old wrappers move to the kKernel definitions. Tests should check that KernelFor returns word's kernel for kScalar and kWord, and that every level gives the same windows and sentence lists as before.